A received bank statement is checked so that each line's document and description stay on one line, but the bank's id of a line is not checked. That id can carry a line break, tab or direction control, and then it reads as another line or column where the screens and bco-import show it. The statement should be refused when the bank id does this, just as it is for the document and description. The one-line check should also catch the bidirectional marks (U+200E, U+200F, U+061C), since those also change how the text reads.

Today checkStatement runs isOneLine on line.document and line.description and refuses the statement with a message that names only those two texts. line.bankId is never checked. The comment there gives the reason for the check: the readers give each text on one line, so a break or tab would read as another line or column. The bank id is shown the same way, so it needs the same check. I'll add it to the same condition rather than write a separate refusal. The message should then name "a identificação do banco" along with "o documento" and "o histórico", and keep the "quebras de linha" wording.

While here, the one-line helper's turnsTheLine covers the embeddings, overrides and isolates but not the marks U+200E, U+200F and U+061C. I'll add those and update the header comment. Tests should do two things. A statement whose first line has a bankId of "ID\n2" is refused with "quebras de linha" and nothing is written. An RLM in "a\u200Fb" is not one line, and asOneLine turns it into "a b".